While a background read of session transcripts runs, its worker thread competes on equal terms with what the window is showing: the newest exchanges of a session, the page, and the engine's renderer. On Linux the read should yield CPU to that visible work so the UI stays responsive during long reads.

TVLBackgroundRead starts a std::thread that calls state->run() and then posts a call back to the object on its own thread, which stops m_progressTimer. Today that thread runs at the process's default scheduling priority. Any threads the read itself spawns therefore also run at that priority, and the read competes with whatever the window is drawing. The read's job is not urgent, so the fix is to lower its priority rather than throttle it or change how it is split into pieces.

On Linux, setpriority with PRIO_PROCESS and a thread id from gettid affects only the calling thread. I call it at the top of the worker lambda, before run(). Threads created later from that thread inherit the niceness, which covers the threads the read starts. I use a modest nice value of 5 and keep it in a named constant. The call is guarded by Q_OS_LINUX, and it needs sys/resource.h and unistd.h. gettid needs a recent enough glibc, so that should be checked.

An unprivileged process may raise niceness. If the call fails anyway, the read should still proceed, so I ignore the return value. Other platforms are unchanged. A test can check, on Linux, that getpriority for the worker's tid reports the raised value while run() executes.